When the texts of a frame that is not the current one are re-laid, they get snapped against the current frame's bracket instead of their own. If the two frames' brackets overlap on the page, a text can end up tied to a match of the wrong frame. If its own frame has a slot under it, that slot can be missed. In two-sided frames, the winner-box fallback looks at the current page rather than the text's frame's page. Each text should snap only to slots and winner boxes of its own frame. When the text names no frame, the current frame should be used as before.

Right now Text_SnapToSlot calls Slot_HitTest, and that reads d.CurWaku to choose which frame's bracket to search. If that finds nothing and the text's own frame t.Waku is of type '3', it falls back to Box_HitTest. That function filters winner boxes by d.CurPage and takes the round from the current frame's RoundsL. So the only place the text's own frame matters is the type check. Every hit is still computed against whatever frame and page happen to be current. This works when a user is editing the current frame, but a re-attachment of some other frame's texts will use foreign geometry. A slot belonging to the current frame can match, and the real slot of the text's frame is never tried.

I plan to keep Slot_HitTest and Box_HitTest with their present signatures so that existing callers still get current-frame behaviour. Their bodies move into variants that take the frame explicitly: Slot_HitTestWaku takes w, and Box_HitTestOn takes a page and w. The old functions become thin forwarders passing d.CurWaku, and d.CurPage with d.CurWaku. I'd rather not set CurWaku temporarily around the call. It would mutate a const-ish document for a query and could leak on an early return.

Text_SnapToSlot will check whether t.Waku is a valid frame. If it is, that frame's bracket is searched. If not, the code falls back to d.CurWaku, as the header comment for the function will say. The box fallback stays limited to the case where the frame is the text's own and its type is '3'. It uses that frame's Page and RoundsL, so a frame laid out on page 2 finds its boxes even while page 1 is current. When t names no frame, the box fallback doesn't run, which matches today's gate on t.Waku. One edge case: an invalid w now reaches Slot_HitTestWaku, which already returns an empty hit through its List_Has check.

The test should set up two frames whose brackets share coordinates, with the non-current one on another page and lines of its own at spots where the current frame has none. Snapping a text of that frame onto one of its slots must set Round and Row. Snapping at a spot where only the current frame has a slot must leave the text unchanged. At that same spot, plain Slot_HitTest should still report the current frame's line, which confirms the forwarder.